The typing tutor's three drills do nothing yet. Pressing Start on the letter, word or sentence tab starts no drill, no item is shown, keys typed into the drill are ignored, and the time, speed, accuracy and score fields stay empty. The drills need to work end to end. Each should show an item and check what is typed against it, on either the 101-key or the 102-key layout. Each should count progress toward the chosen number of items and stop when that number is reached. The figures should update while the drill runs. A word or sentence drill with no content should say which file is missing or empty.

Right now every drill entry point in this file is an empty stub. GetTrainChar returns a null QChar, GetTrainString just hands back currentItem.text, and the three start handlers and both textEdited slots do nothing. eventFilter forwards everything to QDialog, DisplayResult returns 0, and UpdateUIInfo is empty. The DrillStats measures are stubs as well, each returning zero. So the dialog runs but nothing is ever drilled or scored. I'm filling in selection, the letter drill, the word and sentence drills, and the per-second metrics together, because they share one running state: startTime, mode, position and stats.

I want a single definition of "a drill is running". startTime being non-zero serves that purpose. I clamp it to at least 1 so a clock set to 1970 can't make a running drill look stopped. The elapsed time itself comes from a monotonic QElapsedTimer (drillClock), not from wall-clock differences. For choosing items, the obvious approach of reseeding from the clock before each draw is wrong: every draw within the same second would return the same item. I'll use QRandomGenerator::global() once and simply increment position in sequential mode. Position can still wrap negative after many increments, so the letter and symbol index falls back to 0 when the modulo is negative. On the 102-key layout, the grave accent and the tilde are replaced by backslash and vertical line, since the Arabic characters of those keys sit elsewhere there.

The letter drill runs entirely through eventFilter. While no drill is running, key presses to the watched widgets are swallowed. During a letter drill, modifiers alone (Shift, Ctrl, Alt, Meta, AltGr, CapsLock) aren't counted as presses, because they are half a key. F2 shows the expected key as a hint and counts one. A wrong key turns the item red and beeps. A correct one advances, and when doneCount reaches targetCount, TrainFinished runs. In the word and sentence drills, Return skips the item and counts as a hint. Every other key goes through normally to the line edit.

The word and sentence drills are the same drill with different widgets, so I'll gather those widgets in one small struct chosen by mode instead of writing the code twice. The delicate part is converting typed Latin keys to Arabic inside the line edit. Converting the whole line on each edit would convert characters that are already converted a second time, such as a bracket or a comma the mapping produced. So I keep the last text shown per drill in answerShown and convert only what the edit added. If the insertion ends at the cursor, as with typing or pasting, I take it as that insertion. Otherwise I fall back to the longest common prefix and suffix. Once the converted text is at least as long as the item, it counts as done: its length is added to typedCount and its correct characters to correctCount. If the content list is empty, the drill doesn't start, and a warning names the word or sentence file path in native separators.

In DrillStats, Score returns 0 until speed, completion and accuracy are all non-zero. It must never go negative, since heavy hint use could otherwise wrap to a huge unsigned value at the top of the table. The text helpers format seconds and score as whole numbers and speed and accuracy with two significant digits. The header probably needs new members (the widget struct, answerShown, drillClock, the file paths and the helper declarations), and that still needs checking. I also need to look at how GetContentItem handles a position past the list size.

Tests should cover the following. Scores with many hints come out 0. A modifier press doesn't change typedCount. A drill stops exactly at targetCount. Pasting text that contains characters the mapping produces doesn't change those characters again. Random draws in quick succession aren't all the same. Starting a drill with empty content shows the warning and leaves startTime at 0.